The test of the generated application context checks only relations. The main window's page must exist in the asset table. Its size must be at least its minimum. The event-listen command must be granted to its label. A second test parses the content policy and checks a few loose properties. So a changed window size, a flipped window flag (decorations, fullscreen, taskbar, always-on-top and so on) or a reworded policy still passes unnoticed. The test should pin the exact description the program ships with: the main window's label, page, sizes, minimums, unset maximums and theme, every flag, and the full policy string.

The `HoldsTheProgramsFixedDescription` test checks the identifier, that there is one window, and that the window's title is "Quorvel". After that it checks only relations. It checks that `"/" + w.url` resolves in `ctx->assets`, that width and height are not below `min_width` and `min_height`, and that the allow-list entry for "plugin:event|listen" has a `window_pattern` that glob-matches the window label. The separate `PolicyAdmitsThePageAndNothingElse` test splits `ctx->csp` on ';' into a map of directive name to a set of sources. It requires `default-src` to be exactly 'self'. It requires `img-src` to contain 'self', data: and `kAssetProtocolOrigin`, and `style-src` to contain 'self'. It also requires that no directive list `*`, http:, https: or 'unsafe-eval'.

These are real invariants, but they miss most of the description. Nothing looks at `center`, `resizable`, `decorations`, `fullscreen`, `skip_taskbar`, `content_protected` or the other flags. So turning any of them over leaves the suite green. A window resized from its intended dimensions passes as long as it stays above its minimum. The policy could gain or lose sources, or get a new directive, without tripping anything, unless the change touches one of the few listed words. The context is meant to be a fixed description, so the test should say what that description is.

I will compare concrete values. The label is "main" and the URL is "index.html". The size is 760 by 640 and the minimum is 560 by 480. I compare each pair with `std::make_pair` so one failure shows both numbers. `max_width`, `max_height` and `theme` should be unset, and I test them in boolean context, so they are probably optionals. I group the flags into two all-true checks (`center`, `create_at_start`, `visible`, `focus`, `decorations`, `shadow`, then `resizable`, `maximizable`, `minimizable`, `closable`) and an all-false check for the rest. The policy becomes one string equality against the full expected text: default-src 'self', style-src with 'self' and 'unsafe-inline', and img-src with 'self', data:, asset: and the asset host. I could keep the directive parser and check exact sets per directive, but that would ignore ordering and spacing. It would also take more code than it saves. An exact string is simpler, and any deliberate policy change then forces an equally deliberate edit to this test.

The cost is brittleness. Every intended change to window geometry, flags or policy now needs a test update. I accept that because the point is that none of them should change silently. Grouping flags into one `EXPECT_TRUE` or `EXPECT_FALSE` loses which flag failed. The field names are right there, though, so that seems tolerable.

With the parser gone, the `<map>`, `<set>` and `<sstream>` includes go too. `std::make_pair` needs `<utility>`, which probably comes in transitively through the context header, but that is worth a look. The relation to the allow list goes away. So `ASSERT_NE(ctx->allow_list, nullptr)` has to move down to just before `ctx->allow_list->commands.size()` is read. Otherwise that dereference is unguarded. `kAssetProtocolOrigin` and `glob_match` are no longer used in this file. I should check whether anything else in the test still needs their headers.

What the test should pin down is this: the exact main-window record, field by field, and the exact policy string. The existing updater, icon, command-count (106) and "/index.html" asset checks stay as they are.